Two things in the transport correlations need pinning down. The Letsou-Stiel viscosity floor, which exists only because the correlation can turn negative near a reduced temperature of about 1.42, must not also hide a failed evaluation. A NaN input such as an acentric factor should give a non-finite result, not the tiny floor value, so later code can tell "no value" from "very small value". Separately, the Stiel-Thodos dense-fluid increment should reproduce, bit for bit, the reference arithmetic: 32-bit multipliers at their 1e-8 scale and a 32-bit reducing product.

Today LetsouStielViscosity clamps its result to 1e-7 where the simple-fluid term makes the correlation negative; the existing n-hexane check at 837 F already holds that. I suspect the clamp is written so that an unordered comparison with NaN also falls through to the floor, so a bad acentric factor comes back as a plausible 1e-7 instead of a failure. That is worse than a visible NaN, especially as the results record is being made to report only finite stored values. A result that looks valid slips past that filter. The fix should be shaped like "if the value is below the floor, use the floor", so NaN passes through. I will add a check that passing std::nan("") for w at 77 F gives a non-finite result, next to the existing floor check.

For StielThodosIncrement, the branch-boundary test only checks the shape of each branch relative to a scale taken from the function itself, so it cannot catch a constant that is off in its last bits. The multipliers 2.702, 0.535, 2.528, 0.67, 0.574, 1.155 and 2.016 are meant to be single-precision numbers used at a 1e-8 scale, and Gamma times Zc to the fifth is meant to be rounded to a 32-bit value before it divides the bracket. If the code uses double literals, or folds 1e-8 into the constants in another order, the result differs in its low bits. I should check the implementation and move it to float constants widened to double, with the reducing product stored as float.

The test should compute the expected value independently. It builds Gamma for methane (Tc -116.67 F, Pc 667.8 psia, M 16.043, Zc 0.2863) from Kelvin and Pascal: the sixth root of T, times the square root of M, over Pc to the two-thirds. It rounds Gamma·Zc^5 to float, then casts each branch's bracket over that product times 0.57826656 to float. EXPECT_EQ, not EXPECT_NEAR, is the point here. I will sample three reduced densities inside each branch (0.11, 0.3, 0.45; 0.7, 1.3, 1.9; 2.2, 2.6, 3.1) and stay off the boundaries, since the existing test already covers those.

Around this, the property tests are moving their duplicated mixture set-up onto a shared MixtureCase helper. That does not touch these transport tests, which call the functions directly. The transport test file needs <cmath> for std::isfinite, std::nan, std::pow and std::exp; it probably already includes it, but I should confirm.